The registration database benchmark only measures entries saved one at a time, which is how an editor saves them. It compares that with raw SQLite inserting all rows in one transaction, so the ratio it reports mixes the wrapper's own cost with the cost of a commit per write. An import wraps all its writes in one outer transaction, and the benchmark never measures that case. I want both cases timed and reported, each against raw SQLite. A failed insert should also fail the run instead of being ignored, so that a broken store cannot produce a misleadingly fast number.

Right now throughRegistrationDatabase opens a MeldeListeDB and loops entryCount times. Each pass inserts a team, builds an entry with the returned team id, and calls insertACCompetitor. It then loads everything back with getACCompetitors ordered by ID and returns the elapsed milliseconds. The return values of insertTeam and insertACCompetitor are dropped. A failed write therefore still gives a plausible time. main runs this against one "r" file and throughRawSqlite against one "s" file per round, keeps the best of each, and prints a single ratio.

That ratio is hard to read. Raw SQLite does everything in one transaction, while the registration path probably commits every write on its own. Most of the gap may come from commits rather than from the registration layer. Imports run inside one outer transaction, and that is the number that shows what the layer itself costs. So I want a second measurement over the same work, wrapped in a transaction.

I'll pull the insert loop into a helper that returns whether every write succeeded. It treats a non-positive team id or a non-positive competitor id as failure. The team check comes first, so a failed team insert skips the competitor insert. The ok flag keeps accumulating across the loop, so one bad row fails the whole batch. A second helper wraps that loop in an OrvoTransaction on the same db. It calls begin, then the loop, then commit, with short-circuiting. If begin fails nothing is written. If the loop fails, commit is skipped. I should check that OrvoTransaction rolls back when it is destroyed without a commit, which it probably does. throughRegistrationDatabase takes a parameter saying which way to write and returns -1 if storing fails, just as it does when open fails. The timer still covers both storing and loading, so the two registration numbers are comparable with each other and with the earlier single figure.

I prefer this to copying the loop into a second timing function. With a shared loop, the only difference between the two measurements is the outer transaction. I'm using the existing transaction class rather than issuing BEGIN and COMMIT by hand. That keeps the benchmark on the same path an import uses, including any nesting the class handles. The transaction header is included from storage/, which matches where the registration sources now include it from.

In main, each round gets three fresh files inside the temporary folder, named by kind and round. That way no run reuses another run's database, and a leftover file cannot skew the timing. The round fails if any of the three results is negative. The best time of each is tracked separately. The output now has two registration lines and two ratios in place of one. Any script that parses the old "ratio:" line will need a look.

There is no separate test, because the benchmark checks itself. It has to exit with an error when any store fails. It has to report both registration timings against the same raw baseline. And the outer-transaction timing should come out at or below the per-write one. That last point I'll confirm by running it, not assume.